When an update reaches the service but its answer is lost, the client only recognises the stored copy as its own text while it keeps running. After a restart or a kill, that knowledge is gone, and the next edit can produce a "（内容副本）" conflict copy. This should hold across restarts, stay with the account it belongs to, be readable only by its owner, and never lose text if it is damaged or missing. Separately, a note or file whose connection dies after the request has gone out must still reach the service exactly once.

Today the test for an update the service stored while its answer was lost has two cases: the user edits again at once, or a pass runs and then the user edits again. Both run inside one living client, with a single `SyncClient& c`. Nothing checks what happens when the client starts anew between the lost answer and the next edit. Nothing checks a creation lost in the gap between a request leaving and its answer arriving on a reused connection.

The cause of the first gap is that what was sent for an update in doubt lives only in memory. After a restart, the service's copy looks like an edit from another device, and the client splits the note. The fix is to keep a record beside the note database, through `TSyncDoubts::SentRecordFileName(DatabaseFileName())`. The record is read back once per account and dropped when it is damaged. I do not want to merge the damaged record partly: a body that cannot be trusted is better treated as foreign, which costs a conflict copy but loses no text.

In the test, the client is held through a pointer so it can be torn down and brought back on the same folder. I reset the agent and store, look the note up again by its local ID, and re-apply the long retry delay. Each case carries a restart flag and a record state: Kept, Damaged (truncated, half-written JSON) or Missing (file removed). After the lost answer, the test asserts that the record exists and that group and other permission bits are all clear. In the Kept cases, the existing expectations still hold: one note with the last text, and no split. I add one more check, that the record is gone once the service has confirmed the update, so it does not grow without end.

For Damaged and Missing, one note is no longer the right expectation. What matters there is that the sync succeeds and every local note is in step with the service. That means the same count on both sides, `soNone` on each, content equal to the service's copy, and the third text present somewhere on the service.

The second scene needs the transport itself to misbehave. As I understand it, on a reused connection the HTTP client resends a request on a fresh connection by itself and reports only that second try. If the service stored the first try and then hung up, the client sees only a refusal, and a later pass would create the note again. The test forces one worker, so the creation rides the connection the preceding update opened. It clears the retry waits and adds a fault that stores the request, then hangs up, and in two cases also stops listening. It then checks the request log to confirm that the POST shares a remote port with an earlier request. Without that check, the scene the test is about might not have happened. When the service dies, a new one comes back on the same port and data folder.

The expectations cover both a note and a file. For a note, exactly one note has the title, its remote ID is matched locally, it has `soNone`, and there are two live notes in all. For a file, there is one attachment on both sides with matching IDs. The test also needs `QFile` and `QFileInfo`. The doubts code grows the persisted record, and the note unit waits on creations that may still be on their way.